On a large operand the vertex classification pass is slow. Its flood, which spreads a class from vertex to neighbour until it hits the cut curve, follows edges scattered across memory, so most of its time goes to waiting on loads. I want that flood to run faster on big surfaces while leaving exactly the same class on every vertex as today. Results of booleans must not shift. I also need a test that proves the new flood and the existing edge walk agree, including on deep floods and floods blocked by scattered barriers.

Today ClassifyVertices floods with SetClassify, walking the edges themselves: from a vertex to its first edge, then along each edge's next-edge link at that end. On a fine surface those edges sit wherever the pools put them, and the order of visits can't be predicted, so the walk is bound by memory latency. The plan is to flatten the surface first, in pool order with prefetching, into arrays of per-vertex first-edge indices and per-edge end and link indices. The flood then runs over those small arrays, which stay in cache. That building only pays off above a vertex count, so small surfaces keep the edge walk. The arrays are only valid when every element's id equals its pool index, so the build reports failure otherwise and the flood falls back.

Keeping the edge walk as the reference matters. The indexed flood has to visit the same vertices in the same order. The flood has a depth limit, and vertices it leaves behind are sent rays, so a different order could change which vertices the flood reaches. The final classes would still mostly look right, and a careless port would slip through. I'll put a protected floodIndexed flag beside classifyIndexed, defaulting to true, so a test can run the two paths side by side the same way the ray index is already checked against the whole-list scan.

In the test file, ClassifyProbe gets a FloodIndexed switch mirroring Indexed. It also gets a Vertices entry that calls ClassifyVertices on a surface against another surface's facet list, so I can drive the pass directly instead of through a full boolean.

The test has to make the classes reveal exactly which vertices the flood touched. I cut a 96 by 64 sphere with a cutter, twice, once per flood mode, and assert more than 4096 vertices. That puts the indexed path well past its minimum and makes floods run past the depth limit. With a fixed mt19937 seed, about one vertex in 400 is marked SURF_ON in both copies, which scatters barriers the floods must route around. Then I classify against a box that encloses the whole sphere. I scale it by 1000 into the working scale, form its planes, and bracket the call with OpenBoolean and CloseBoolean. Floods started outside the common box spread SURF_OUT, while any vertex they miss gets a ray and comes back SURF_IN. So OUT versus IN maps exactly to "reached by the flood or not". Comparing the two copies vertex by vertex is then a direct test of flood equivalence.

The scenes should vary the flood's shape. I use a box cutter, a smaller sphere, and two small boxes at opposite corners. In the corner case the common box holds much of the sphere, so the floods have to travel long paths around it. The test also expects IN, OUT and ON each to appear. That guards against a degenerate setup where, say, everything floods out and the comparison proves nothing.

The edge cases worth keeping in mind are a vertex with no first edge, which becomes -1 in the arrays, and pools whose ids don't match their positions, where the edge walk takes over. Surfaces below the threshold are not exercised by this test. There the path is unchanged, since it is the same edge walk.